The file-writing helpers report failure as a bool plus an optional error-string out-parameter. Callers can ignore the message or forget to pass a pointer, and every caller repeats the "if (error) *error = ..." pattern. Failures should carry their message in the returned value itself, consistent with other platform helpers.

Right now createIfMissing, writeLinesAtomic and writeFileAtomic return bool. They fill a QString only when the caller hands one in. writeLinesAtomic just forwards the pointer to writeFileAtomic. Callers such as appendPicture thread the same pointer through chains of || checks, and resetFolder through a loop, so a caller that passes nullptr loses the reason entirely. I'll return the Status type from platform/Result.h, so the message is always attached to a failure. The other option is keeping the bool and making the pointer mandatory, but that still relies on callers checking two things. In writeFileAtomic the local lambda named fail would shadow the platform fail helper, so I'll rename it failWith. It still closes and removes the temp file before returning the failure. Success becomes an empty Status.

Every caller has to change too. appendPicture and resetFolder need to propagate the Status, and loadPicture probably moves to Result as well. Tests should pin down a few things. The message text "cannot write <path>: <reason>" is unchanged. No .part file remains after a failed open. An existing file keeps its content under createIfMissing.